Several test files each carry their own private copy of a helper that lists every path under a directory, sorted, with a trailing "/" on directories. The copies have already drifted apart: one also marks symbolic links with a trailing "@" and the others do not. When a new test needs this listing, someone has to paste yet another copy. The tests should share a single listing helper with one documented behaviour, so that every test checking for leftover temporary files or the exact export tree uses the same rules.

In this file a local `tree(root)` walks `fs::recursive_directory_iterator`. It takes each entry's path relative to the root, appends "/" when the entry is a directory, and sorts the names. The export-limits test file has an identical copy. The export test file has a richer one that checks `is_symlink()` first and appends "@", and appends "/" only for a non-link directory. The change-detection tests here use it to assert that after a failed or partial export only "one", "three" and "two" remain, with no temporary file left behind.

I'll move the richer version into the shared test support, next to `read_file`, declared in the header as `test::tree` with the symlink rule documented, and delete the three local copies. Choosing the symlink-aware form matters for two reasons. It is a superset of the simpler one for trees without links. It also avoids an ambiguity: `directory_entry::is_directory()` follows links, so the simple version would report a link to a directory as "name/". Every call site here compares against plain regular files, so their expectations stay the same. The support source needs `<algorithm>` for `std::ranges::sort`.

This file has no other uses of the local helper, so only the call sites switch to the qualified `test::tree`. The same holds in the limits and export files. I should check that no other test file still defines its own `tree` inside an anonymous namespace, because that would now be ambiguous with or shadow the shared one. No new test is needed. The existing assertions on exact tree contents, including the export test that expects "dir/", "dir/inner/" and so on, should pass unchanged against the shared helper, and that confirms the behaviour did not change.